Unattended runs (cron, quiet mode, a log file) are hard to read back and noisy in the wrong places. In quiet mode a retry still prints to standard error, so cron mails about attempts that later succeeded. Yet a run that ends on a failure may not say why there, and a quiet run that succeeds leaves no summary in the log. In the log file, one night's lines do not show where a run begins or which request each line belongs to. After a stop, the "not run" line names every remaining request, which can be megabytes long for a big request file. A log file that stops taking lines should also make the run fail.

Today `retry_policy` sends every retry line to `terminal::write_error`, which in quiet mode still reaches standard error, so cron mails on retries that succeeded. A retry that failed is already counted among the failed addresses. The terminal side now has `write_note`, which writes to standard error and the log file, or to the log file only when quiet. Retry logging should go through it. The listing trail's line callback has the same kind of noise and gets the same treatment.

The log file has two reading problems. Nothing marks where a session starts. With many requests, lines from consecutive requests look alike. At the start of `Session::run` I write one log-only line with `kVersion` and the planned request count. For the per-request view, the console can now prefix log entries with a label that is set through `set_log_label`. The label goes in the log file only, because the console output of a single request should not change. Putting the label into every queued line from the controller would alter what standard output shows.

Timing is the subtle part. Lines go through `logq_` to a printer, so when the loop moves on, some lines of the previous request may still be waiting. If I switch the label straight away, those lines get the wrong name. So, when `many_` is set, I call `logq_->wait_written(interrupt::token())` before setting the label. An `Interrupted` from that wait counts as a stop and calls `not_run_from(i)`. After the loop, I wait again and then clear the label, so the closing lines belong to no request. That wait uses `interrupt::abort_token()`, so a second signal does not hang on the printer. `finish` clears the label as well, which covers paths that leave the loop some other way.

The stop message currently joins every entry of `not_run_`. I move the joining into `not_run_list`, which shows at most `NOT_RUN_LABELS_SHOWN` labels followed by ", ... and N more", and I declare it in the header so it can be tested. A test should check 1 and 2 labels, exactly 20, 21 giving "... and 1 more", and a very large count to confirm the tail arithmetic.

In `finish`, a quiet run that ends with status zero currently writes no summaries anywhere. It should now write them with `write_log_only`, so the log file always has them. The exit status should also reflect a log file that refused lines. That failure is reported on the error stream when it happens, and I fold `terminal::log_file_failed()` into `facts_.log_failed`. Probably the status did not account for it before. Writing the summaries can itself be the first write the log refuses, so I check again afterwards and return a freshly computed `exit_status`, not the value taken before the summaries.

In `fail`, the report line currently goes only into `logq_`. That output may be quiet or appended to a file nobody reads. For a non-interrupted failure I also call `write_error_line(failure_text(failure))`, so a scheduler sees the reason; it still needs a look whether that helper honours quiet mode the way I expect. In the same spirit, the non-interactive continue question in a quiet run has to go to standard error. Otherwise the run would sit waiting for an answer nobody knows is being asked for.